The index and subject tab modes travel through global seams (showIndexTabs, showSubjectTabs) that the option reactions call when those options are clicked. The directory should respond to those options itself, not through shared global hooks. The preferences tests must still check that clicking either option reaches the directory.

Today installOptionReactions connects OptionsStore::optionClicked and forwards optIndex and optSubject to seams().showIndexTabs and showSubjectTabs. The test's SeamLog fills those two seams so it can log "index" and "subject". Directory seams are being taken out of Seams because the main window now builds the directory view and store directly. So the option reaction for the tab modes moves to the directory, and installOptionReactions stops forwarding them. With the two seams gone, SeamLog can no longer assign them, and those lines have to go.

I could drop the index and subject expectations from the tests. Instead I will keep the checks and have initTestCase connect its own handler to optionClicked, standing in for the directory: optIndex logs "index", optSubject logs "subject". That keeps the existing expectations meaningful. The test should show that each option click logs exactly its own word. Other options should log nothing extra from this handler.